The dialog controller is tied to the one concrete source class: it includes that class's header and keeps a pointer to it. The source in turn reaches into ui/ for factory functions. The source and the UI should depend only on narrow interfaces. Then either side can change or be tested without the other.

Right now CTWAIN_UI's constructor takes a CTWAINDS_Quorvik*. It keeps that in m_pDS and includes "source/CTWAINDS_Quorvik.h" to call the scan-control functions. IDialogController.h also declares CreateUI, DestroyUI and the Qt application helpers, which ui/ defines. So the source names ui/ and ui/ names the concrete source. I want the controller to see only an interface that covers what it calls. That includes DoXferReadyEvent, DoCloseDSRequestEvent and getCurrentState. CTWAINDS_Quorvik implements that interface by forwarding to CTWAINDS_Base. I am choosing this over forward-declaring the concrete class, because a forward declaration still couples the two by name.

In this file only the include and the constructor signature change. The header's member and declaration change with them. Every call through m_pDS needs a look, to make sure each one is declared in the new interface, or it will not compile. The other direction is a separate fix: a registration made when the library loads replaces the direct CreateUI call. A test should build the controller against a fake source and check the xfer-ready and close-request calls.